The simulated colorimeter only reads 6500 K and Duv 0 along a skewed drive of 0.9, 1.0, 0.8. A display left at equal gains therefore reads off-white, and every test has to set that odd triple first. The model should read 6500 K and Duv 0 for any grey drive (equal on all channels), so that unity gains are neutral. Its luma, CCT and Duv rows must still pass the engine's plausibility checks.

The model gives CCT = cct0 + cct · drive and Duv = duv0 + duv · drive. The drive is neutral when both dot products are zero. Today the cct row {-4000, 1200, 3000} and the duv row {-0.02, 0.034, -0.02} are tuned so that this happens only along neutralDrive (0.9, 1.0, 0.8). Along that direction, luma {200, 600, 100} gives 860 nits per unit. For every grey drive to be neutral, each row only needs to sum to zero. So I change the green entries to 1000 and 0.04 and leave red and blue as they are. The signs and rough sizes stay the same, which should keep the rows inside the plausibility checks. Luma is unchanged and sums to 900, so full drive reads 900.5 nits with the 0.5-nit black. The header comment has to be updated to match.

With grey now neutral, the neutralDrive constant has no purpose, and I drop it. I still need to check for any remaining users of it. The tests that set red 0.9 and blue 0.8 should move to 1.0, 1.0, 1.0, and their expected luminance goes from 860.5 to 900.5. A test should also confirm that a grey drive other than full still reads exactly 6500 K and Duv 0.